When the relay is full, new connections can be shut out by sockets it is already closing. A refused or quiet device gets the same long close-handshake wait as a busy one, so its slot lasts longer than needed. Closed sockets can also keep kernel memory while a peer that reads nothing holds them. Before a connection upgrades, its send buffer is as large as a relayed link's. Closing sockets should give up their room first and end promptly. Each connection's kernel memory should stay within what its stage needs, and the log should not fill with routine resets.

Today a PeerSocket that starts closing, either through close() or the slow-peer path, only sets closing_ and arms the deadline. Its slot in the listener's counts still looks like any live connection. When the relay is full, that slot competes with the ones waiting to be answered even though it is worth nothing. close() also always arms the full handshakeTime. A device refused as it arrives, or one that has been quiet, gets its close frame out at once, and an honest peer replies within a round trip. One that never replies still holds its place for the whole handshake time.

My fix is to route both closing paths through one closing() helper. It sets closing_ and tells the slot via slot_.closing(), which means ConnectionSlot and ConnectionCounts need a matching closing entry. The slot's shed callback, registered in accept(), resets the socket through a weak pointer. Shedding an upgraded socket therefore frees it at once instead of waiting out its close. This probably replaces the idle-shed handler the HTTP connection registered before handing over, and that needs a check.

To choose the short close wait I need to know that nothing is pending. The outbox must be empty, no write may be in flight, and the kernel must hold no unsent bytes. For the kernel I use SIOCOUTQNSD rather than TIOCOUTQ. TIOCOUTQ counts unacknowledged bytes, which is the right measure when deciding whether to reset on end, as the HTTP side now does. Here the question is whether the close frame could already have left, so not-yet-sent bytes are what matter. If the ioctl fails, nothingUnsent() returns false and the full handshake time is kept. That is the cautious side. When all three conditions hold, the deadline becomes RelayLimits::closeReplyMillis.

Resets after a close that went out whole lose nothing, and logging "its close could not be written in time" for each of them would be noise and untrue. So arm() takes a tell flag, true by default, captured into the timer callback and checked alongside server_->stopped. Wherever the code knows the close frame was fully written, it should pass false, and I still need to confirm that call site is in place. The slow-close path keeps its existing wait and logging.

Send buffers change too. The listener now gives every accepted socket the smaller answerSendBufferBytes, so an HTTP answer nobody reads holds little kernel memory. Only on upgrade does PeerSocket's constructor raise the socket to sendBufferBytes, the room a relayed link needs to match a host's credit window. Errors from that set_option are ignored, the same way the listener ignores its own socket options. On the HTTP side, sockets with bytes still queued are reset instead of closed in order. The listener now takes ConnectionCounts from outside, and its descriptor-limit warning reads the wanted count from counts_->limits().

Tests should check several things, using /proc/net/tcp and a bare client on a chosen loopback address with a small receive buffer. A refused or quiet device's socket should disappear within closeReplyMillis and not after the full handshake time. When the relay is full, a closing socket should be shed before a waiting newcomer is refused. A connection whose answer is never read should leave no orphaned socket holding queued bytes. No "reset … could not be written in time" line should appear for closes that went out whole.